When a drop-down list's current item changes, whether the operator picks it or code sets it, screen readers such as Orca need to learn of the new value. A list with no label also needs its layer-given name kept somewhere a screen reader can still find it.

ListAccessible reports the combo box's current item as its name, because Qt 6's AT-SPI bridge gives a drop-down list no Selection and no Text. Orca therefore reads the value from the name and the label from the labelled-by relation, which stands for the widget's accessibleName on the bus. The comment records that reasoning but not how a new value reaches the reader. The bridge carries a new current item as a change of the name, with the new name attached, and this applies whether the operator or code made the change. So the layer probably has to raise a name-change event on every current-item change, from both sources. That work likely sits in the combo handling elsewhere and still needs a look.

The other case is a list with no label. There is no labelled-by relation, so the accessibleName would otherwise go unheard. The idea is to expose it as the description instead. That rule, and where the description is set, also still needs checking in the other files. I am recording both points in the class comment so it keeps matching the behaviour.

Tests should pin down three things. Setting the current index in code raises a name change carrying the new item. A choice made by the operator does the same. An unlabeled list exposes its layer-given name as its description.